Loading a large message database spends much of its time and memory on small allocations and file checks. Every message's guid, text, subject and attributedBody becomes a separate heap allocation. The check that keeps attachment paths from following links out of the root also builds a full file-info object for each path component of every file. I want message loading to be cheaper on both counts. Loaded texts and bytes must still behave as ordinary QString and QByteArray values, compare equal to what plain UTF-8 decoding gives, and stay valid if held after their data set is gone.

Today `MessageColumns::read` fills each `_MsgMessage` straight from the cursor. `guid`, `text` and `subject` come from `c.getText`, and `attributedBody` comes from `c.getBlob`. Recurring short values such as `service_center`, `country` and `service` already go through the `Sqlite3TextPool`, so only the per-message values pay for an allocation each. The link walk in the path check constructs a `QFileInfo(step)` for every component. It asks `isSymLink()` and `exists()`, and it asks `canonicalFilePath()` only once a link turns up. That runs for every attachment path of a load.

The texts are unique per message, so the pool gives nothing for them. What costs is the allocation count. The set already owns the messages' memory in blocks, so it is the natural owner of their texts too. I give `_MsgDataSet` `keepText` and `keepBytes`. These lay values out in the set's own blocks, laid out as Qt lays out its own data. The blocks hold one reference each, so Qt copies a value before any change and never frees it in place. `read` therefore gains the set as a parameter, and the one call site in `IOS6MessageDb::messages` passes `*ds`. Any other caller of `read` still needs a look. The cursor has to hand out views, `getUtf8` and `getBlobView`, rather than owned values. I need to confirm they exist or add them.

For the path check, QFileInfo is much more than I need per component. One `lstat()` on Unix answers the only question asked, and it has to be `lstat`, not `stat`, because the point is the link itself and not its target. The answer is one of three: missing, a link, or anything else. I keep `QFileInfo(step).canonicalFilePath()` for the link case only, since links are rare and the canonical resolution logic stays as it is. The name goes through `QFile::encodeName`. On other systems the same three-way answer comes from QFileInfo as before. Any `lstat` failure counts as missing, and a missing component returns false as the `exists()` test did.

Null and empty need care. A null view must give a null QString and an empty one an empty QString, matching `QString::fromUtf8`. For bytes, NULL and empty both give a null QByteArray, as the cursor's getters do, so nothing downstream sees a different answer. Invalid UTF-8, overlong forms, a byte-order mark and an inner zero must all decode exactly as `fromUtf8` does, and every kept value needs its terminating zero. Long values take their own allocation, so they must go through the same path.

Tests should compare kept texts against `QString::fromUtf8` over that spread of inputs, including null-ness, emptiness and the trailing zero. Kept bytes should come back as an equal copy. A second test should keep many blocks' worth of values and modify a copy without touching the original. It should hold some values past the set's end so ASan would catch a use after free.